The fight's state is not self-contained. Parts of it are loose globals, such as the freeze timer, the event list and the bots. Each fighter also carries the player's own preferences: key bindings, pad index and jump-with-up. So copying or restoring a fight also drags those preferences along, and the online mode has to save and put back each player's jump-with-up by hand.

I want the fight to be one value the game can pass around, snapshot and restore, with per-player input preferences kept apart from it. The training room, lessons, match loop and online code should all keep working as before on top of that split.

The training room reaches shared fight state in several implicit ways today. `trainingStep` reads a bare `freezeTimer` to decide whether this step counts as an update. `applyBehaviour`, `resetTrainingPositions` and `runTrainingRoom` find, create and remove bots through `botOf`, `ensureBot` and `removeBot`, which take a fighter but not the fight. `stepFight`, `showFightStep`, `drawFight`, `resetMatch`, `setIdle` and `drawTrainingPanels` all work on some hidden current fight. Player one's input is read from `playerOne.keyBindings`, `playerOne.padIndex` and `playerOne.jumpWithUp`, so those settings live inside the fighter.

The root problem is that the fighter mixes simulation state with the person holding the controller. Anything that copies a fight drags the person's preferences along. Anything that restores one can overwrite them. The online code shows the cost: it keeps `jumpWithUp` per side in `KeptForOnline` and zeroes it on the fighters. I am moving the preferences into a per-player setup table, `playerSetups`, pulled in through `input/player_setup.h`. The fight-wide things go into a `FightState` named `fight` that is passed explicitly. With that, restoring a fight becomes a plain assignment, and the online code can use a separate override for what the fight records as jump-with-up. Meanwhile the local keys are still read with the player's own choice.

In this file the work is mostly threading `fight` through. The bot helpers need it because bots now belong to the fight state, not to a side table keyed by fighter. The freeze check becomes `fight.freezeTimer`. Order matters there: `updated` has to be computed before `stepFight` runs, so it still sees the timer from before the step. I keep that order. The input poll switches to `playerSetups[0]`. The training room only ever drives player one from the keyboard, so index 0 is right.

I considered a lighter option: keep the globals and add save/restore helpers that skip the preference fields. It would leave every caller depending on implicit state, and every new field would need a decision about whether it belongs in the copy. Passing `fight` explicitly makes the dependency visible at each call, including the paused branch that only calls `drawFight`. `playerOne` and `playerTwo` still appear here. They are probably references into `fight.players`, and I need to confirm that so the bot lookups and snapshots agree.

A few edge cases need care. Switching the dummy behaviour to a non-bot mode must still remove player two's bot from the fight. Entering the room must still strip any bot from player one. Leaving must remove bots from both sides. Training reads `playerSetups[0].jumpWithUp` directly rather than going through the match override. That holds whether or not the online path resets `jumpWithUpOverride` when it finishes, because training never reads the override.

Tests should pin down four things:
- A training step taken while `fight.freezeTimer` is above the frame factor does not count as updated.
- Choosing a bot behaviour attaches a bot reachable through `botOf(fight, playerTwo)`, and choosing stand removes it.
- After a fight is restored by assignment, player one's keys and pad still come from the setup table unchanged.
- After an online match, each player's own jump-with-up applies again.